The API responses tab shows "No custom API responses configured" whenever a load answer holds no list of responses. That includes cases where "responses" is missing, is text, is a number or is null. Such an answer is broken and should count as a failed load. The user should get the error with a retry, and the rows already on screen should stay. Only a real empty list or empty object should mean "none configured".

Right now ReadRows reads "responses" in three shapes: an array of rows, an object with an "items" array, or an object of key/text pairs. For anything else it returns an empty vector. The caller can't tell "no list at all" apart from "an empty list", so the tab replaces its rows with nothing and draws the empty state. I'll change ReadRows to return an optional. An else branch after the shape checks returns nullopt, while an empty array or empty object still gives an empty vector. The tab then treats a missing list like a failed request. I'll route that through the shared list-read helper so the error card and retry behave as they do in the other tabs that are getting the same treatment. The doc comment in the header needs to say "none" for anything else.

The helper test has to pin down both sides. An empty "items" array and an empty object give no rows. A left-out "responses", a text, a number and null each give no list. I'll print "no list" for the nullopt case so that result stays distinct from an empty string. The existing shape cases should keep their rows unchanged.